Float (96-bit) JPEG XR outputs are published without any check. Every other lossless format and depth is read back and compared, but these are marked unchecked because jxrlib's float coding does not return values bit for bit. A writer that corrupts a float picture goes unnoticed. I want these outputs read back and measured like a lossy output, and failed when any channel lies farther off than the coding's own rounding. Very small float values must also come back as the zero the coding rounds them to, not as jxrlib's wrong values.

Right now `verifyWrittenFile` takes the precision of the written picture, and when the reader is jxrlib and the first channel has no level count (a float), it treats the output like a format without a reader and reports it `Unchecked`. The tests follow that. `uncheckedAt` expects `Unchecked` at depth 96 for the JxrLib readback, and the one-pixel-changed JPEG XR test skips that depth. So the float path is the only lossless output that nothing checks.

The cause is real. jxrlib codes a float channel with a mantissa shorter than a float's, so an exact comparison would fail every float file. The coding's error has a known bound, though. Relative to the value it is one step of the shortened mantissa, and from 1/8 down it becomes a fixed absolute step. That gives a tolerance per written value: the larger of |w| and 0.125, scaled down by the mantissa bits. It will live next to the JPEG XR decoder as `jxrFloatTolerance`.

I considered reusing `sameChannel` with a coarser level count. That doesn't fit, because float levels are zero to mean exact and the error scales with magnitude. A PSNR threshold alone would be too blunt, since one pixel off by a small amount would hide in the average. So I'll add a nullable `tolerance` function pointer to `Precision`. Null keeps today's exact behaviour. When it is set, `compareWith` treats the output as measured: it accumulates squared error as it does for lossy outputs, and judges each channel by |delta| against the tolerance of the written value. The status is `Measured` only when nothing differs. Otherwise it should fall through to the existing failure path, so the reason text stays the familiar "N of M pixels differ".

There is an edge case. jxrlib mishandles floats smaller than roughly 2^-35. Its conversion shifts the mantissa by 32 places or more and produces a wrong value where the coding would give 0. Until now that slipped through unchecked. Once it is verified, such a picture would fail. The right fix belongs in the writer: for the `RgbFloat96` layout, any value below 2^-24 in magnitude is written as 0, which is what the coding would round it to anyway. 2^-24 is far below the 2^-16 step and far above where jxrlib breaks, so there is margin on both sides. The comments on the jxr descriptor, on `VerifyStatus::Measured` and at the top of the verification header need updating to say float JPEG XR is measured.

In this test file, `uncheckedAt` becomes `roundedAt`. The every-depth test expects `Measured` at 96 and a PSNR above 90. The source is 8-bit channels held as floats, rounded to about 13 bits of mantissa, which is far finer than an 8-bit step's 48 dB. `changeOnePixel` needs a float branch. Adding 2^-11 to the first channel is finer than an 8-bit step but coarser than the coding's rounding for values up to 1, so a genuine corruption is still caught. With that, the JPEG XR one-pixel test can stop skipping 96 and expect the same "1 of 91 pixels differ, the first at (0,0)" message, with no file published.

Finally, I'll add a test whose writer sets the top-left float to 1e-12 before calling the real writer. It must convert and come back `Measured`. That pins down the flushing, because without it jxrlib's wrong value would now fail verification.